Checking saved entries against a big database uses too much memory and leaves the window unresponsive. Today the order check behind the early stop loads the whole database file into memory at once. The reader also keeps every draw back to the oldest entry's date, even though only the draws on the entries' own dates are needed. A long check cannot be interrupted, and the window's events cannot run meanwhile. I want a large database checked with modest memory, only the needed draws kept, and the check able to yield to the window, and to stop early when told to. The summary should say when the check was stopped.

Right now ReadDrawFile takes a single oldestWanted date. Before it stops early, it calls NewerLinesComeFirst, and that function loads the whole file as FileBytes and scans each line's date to confirm no newer line sits below an older one. For a file with a million draws, that means the whole file sits in memory during the order pass. Every draw back to the oldest date is kept too, although CheckEntries only compares entries with draws on their own dates. The old test shows this: asking from 9 Mar yields two draws.

My plan is to give ReadDrawFile a set of wanted dates. The oldest of them drives the stop, and membership in the set filters which draws are kept. The order pass will read the file a piece at a time. I'll use kPieceBytes of 1 MiB and carry over the unfinished tail of each line to the next read. A line longer than a whole piece gets passed over, since no real draw line is that long. A file that starts as UTF-16 or UTF-32 makes the pass answer false, so the whole file is read, because its bytes are not the text a byte-level date scan expects. A lone CR still ends a line. An LF after a CR starts an empty line, which holds no date. Splitting the order pass into pieces is simpler than mapping the file into memory, and it keeps the byte-level date look as it is.

For responsiveness, I'll pass an optional goOn callback. Both ReadDrawFile and the order pass call it every kLinesBetweenCalls lines, and CheckEntries also calls it after each entry. When goOn answers false, ReadDrawFile returns no value, NewerLinesComeFirst returns false, and CheckEntries sets CheckSummary::stopped. A default empty function keeps existing callers unchanged.

For tests, the existing expectation changes to one draw for {9 Mar}. A new test needs a line whose date is cut across the 1 MiB boundary, placed below older draws, which proves the carried-over tail is dated whole and that the file counts as out of order. The bench fixture should grow to a million-draw case to track peak memory.